The Benth simulator handles commands from the reader, such as baud rate changes, end-of-setup with an output spacing, and deliberately dropped acknowledgements, and it records none of this. When a reader and the simulator disagree, there is no way to see which commands were acknowledged, which acknowledgement was left out on purpose, or what baud rate and spacing the simulator moved to. These events should show up in the debug log.

In BenthSimulator::Command, a command arriving on the count equal to settings_.dropAck bumps dropped_ and returns early, so no acknowledgement is sent. Otherwise the simulator encodes an acknowledgement with EncodeBenthFrame and appends it to replies_. If the code is kBenthCmdBaud with a pending baud, it switches baud_. If the code is kBenthCmdEnd with a pending skip, it applies SetSpacing. All of this happens silently. The reader side around it is starting to log through SONDRIX_LOG: BenthBuffer logs unacknowledged attempts and SetParams requests, and the serial ports log when they open and close. The simulator therefore needs matching Debug lines so the two logs can be compared against each other.

I am including common/log.h and logging at Debug level. The logging is placed at four points: the dropped-ack branch before its return; just before the acknowledgement is encoded, with code, param1 and param2; after baud_ is switched; and after the spacing is applied. The spacing line reads skip_ back so that it shows what SetSpacing actually set. The format specifiers have to match the types. baud_ is printed with %ld, so I need to confirm that it is a long. The uint16 parameters are printed with %u and %04X, which is fine after promotion. A test should check that a dropped acknowledgement still increments dropped_ and emits nothing, and that the state changes are unaffected by the logging.